The benchmark report holds the two-interface cycle to a goal of at most 1.10 times one line's wire time, but it measures that row with cycles driven from the benchmark itself, one after another. In that mode the two lines take turns, so a ratio of about 2 is normal, and the row reads as a failure when nothing is wrong. The goal only makes sense where the session's own thread runs both lines side by side. The report should judge that case against 1.10, keep the turn-taking figure as information with its expected value, and the JSON output should carry the new figure too.

Right now each run measures one interface and then two. For the first it keeps `ours.wireMs` as `oneWire`, and for the second it pushes `ours.medianMs / oneWire` into `twoOverOneWire`. That spread is printed under "2-interface cycle / 1 line's wire" with the goal "<= 1.10" and also written to JSON as `two_cycle_over_one_wire`. The cause of the false alarm is that this figure comes from cycles the benchmark starts one after another. With two lines in turn, a cycle takes roughly two wires, and the "cycle / wire" rows above already hold the goal for that mode. The 1.10 goal belongs to the session's own thread, where both lines run at once.

I will keep the per-run row but rename it with ", 1 thread" and drop its goal, with a note saying about 2 is expected, so it still shows how turn-taking behaves. For the goal I need a one-line baseline that lasts past the loop, so the k == 0 branch also collects each run's `oneWire` into a new vector `oneWireMs`, and I take its median. The session-thread cycle time comes from the existing two-interface thread measurement, `thread2.cyclesPerSecond`, as 1000 / cycles per second in ms. Its ratio to the median wire is a single number, not a spread across runs, so I print it directly with `printf`. I keep the goal and show both milliseconds so the reader can see what was divided. I could push that ratio through `bench::spanne` to reuse `row`, but a spread of one value would only suggest a variation that was never measured.

There are some edge cases to look at. If `thread2.cyclesPerSecond` is zero, the cycle time becomes infinite. If `ok` went false before any run finished, `oneWireMs` is empty, and I still need to check what `spanne(...).median` returns then. The hand-written `printf` should line up with the columns `row` prints. Since `row`'s format lives elsewhere, I match its widths by eye and check the output.

For JSON, I add `two_cycle_over_one_wire_session_thread` as a plain number next to the existing key. The old key stays so existing readers keep working, though its meaning is now information only. A check should confirm that the new key equals the session-thread cycle time divided by the median one-line wire time. It should also confirm that the per-run row no longer carries a goal.